The report preview today is Qt's stock print preview. From it the user can print but cannot save the report as a PDF. The PDF path is also hard to test: the test has to fake a printer and emit the preview's paint request by hand. I want our own report preview window that offers printing and saving to PDF, with the file chosen through the usual file chooser. The preview should also be able to highlight a chosen item on a page, so a specific entry can be pointed out to the user.

Right now Report::showPreview builds a QPrintPreviewDialog and connects its paintRequested signal to ReportPainter::paint. Report::exportPdf creates a QPdfWriter itself, sets the title, and throws FileError when painting fails. The painter only draws the page items and has no way to call attention to one of them. A custom preview dialog needs to save PDFs the same way exportPdf does. So the PDF writing should live in the painter module as writePdf, taking the report and a path. That way Report and the new dialog share it, and the error message stays identical. I'm taking the title from report.title rather than Report::title(), which probably matches, but I should confirm that.

For highlighting I'll give paint a Mark argument with a page and an item index. Only the page whose index equals mark.page gets the item passed down, and every other page gets -1. The page painter checks that the index is at least zero and below page.items.size(). It then fills the item's box in yellow before drawing any items, so the text stays on top. A mark that is out of range draws nothing instead of crashing. The existing paint(report, writer) call needs a default "no mark" value, which presumably lives in the header.

Report.cpp no longer needs QDir, QPdfWriter or QPrintPreviewDialog. The header comment changes to say the user prints or saves from the preview. The timesheet test should drive the dialog's save button through a scripted FileChooser. It then checks that the written PDF contains the totals, which pins down the save path end to end.